The batch tool can only fit each trace on its own. A whole dilution series, where one file's readings columns are traces at different G-actin concentrations, cannot be fitted together. Rates that no single trace pins down stay undetermined. Users want a `--method global` run in batch that fits each file as one series. They also want to choose how the traces are scaled and whether each trace's time shift is refined.

Today TMethod holds Calculate, Fit, Series and Refine. Every one of them runs per trace, and TBatchOptions carries jobs, json, intervals, the config path and the settings. I am adding a Global value to the enum, documented as treating every file as one dilution series whose readings columns are its traces, fitted by core/series_fit.h. TBatchOptions gains a TScaling field, defaulting to AmplitudePerTrace, and a fitTShift bool, defaulting to false. I reuse the core TScaling type by including core/series_fit.h rather than defining a batch-only enum. That keeps the options identical to what the series fitter consumes.

Other parts have to change with this. Argument parsing must accept "global", --scaling and --fit-tshift, and reject those flags without global. The per-trace RunTrace switch has to treat Global as an error, because a file is never fitted one trace at a time. RunBatch then dispatches global runs per file. Tests should pin the defaults, the rejection of the flags when the method is not global, and the per-file output.